A LAZ file whose header holds an absurd scale or offset currently reads without complaint. With an x scale of 1e200, for example, every point is turned into a meaningless coordinate and passed straight to the point sink, as if it were survey data. The read should instead stop at the first kept point whose coordinate is unusable and fail with a clear message. That message should give the point's number in the file and say it comes from the header's scale and offset, so the user knows the header is to blame, not a damaged chunk.

Today `DecodeChunk` decodes each point and hands it to `use`, which returns nothing. It checks `decoder.Damaged()` only every `kCheckInterval` points and once more at the end. In `LazFile::Decode`, the `use` lambda counts points rejected by the filter as skipped. Otherwise it converts the point with `header_.Position` and calls `sink`, with no check on the result. A huge scale therefore yields coordinates that go straight into the sink. Because `use` cannot say no, the decode loop has no way to stop early.

Checking the scale and offset once up front is tempting, but whether a coordinate is usable depends on the integer values combined with scale and offset. A per-point check on the final position catches exactly the bad cases. I will use `CoordinateFault` on the computed `SurveyPoint` and fail before `sink` is called, so no bad point reaches the sink and `counts.kept` is not incremented for it. Points the filter drops are never converted, so they are never checked. That seems right, because they are never delivered.

To let `use` stop the decode, it becomes a predicate. `DecodeChunk` returns false when the chunk is damaged or when `use` refuses a point, and I will update its comment to say so. The caller must then tell these two cases apart. Otherwise a refused point would be reported by `damaged(i)` as a broken chunk, with a misleading message replacing the real one. A `refused` flag set inside `use` handles that. The error text itself comes from the `Fail` call in the lambda, so the sequential path simply returns false when `refused` is set. The pipelined path never passes `use` to `DecodeChunk`. Its worker lambda only collects points and now returns true. The main-thread loop over each chunk's points must check `use` and return false on refusal. It is probably fine to abandon the pipeline mid-stream here, since it already does so on damage, but the teardown of `ChunkPipeline` with workers still ahead deserves a look.

The point number has to mean the position in the file, not the position among kept points. So I count every point that reaches `use`, skipped ones included, with a counter held across chunks. The message then reads "point N with the header's scale and offset: " followed by the fault. Both paths visit chunks in order, so the number is the same either way.

The test should corrupt the x scale of the simple file to 1e200 and expect refusal with "point 1 with the header's scale and offset". That pins down the numbering, which starts at one, the wording, and that the failure is not reported as chunk damage. If the test harness can force the pipelined path, covering that too would be worthwhile.